Large query results over ODBC use far too much memory and time. Each fetched row becomes its own vector of values, and its text and binary values are separately allocated on top of that, so a result of many rows means a great many small heap allocations. Results should be held compactly with few allocations, while every value still reads back exactly as it was fetched.

Today ResultSink::Row builds a fresh std::vector<CDbValue> per row, converts each odbcraw::Value through Convert, and pushes the row into m_result.rows, a vector of vectors. That is at least one allocation per row plus whatever each CDbValue owns for its text or bytes. Once CDbResult::rows is the compact CDbRows table, the sink should stop materialising CDbValue at all for the common kinds. It should write nulls, integers, doubles and booleans straight into slots, and pass text and binary as raw bytes through AddBytes so they land in the shared byte blocks. Text is converted with cp936::FromUtf16 into a std::string member, m_text, that is reused across values, though each conversion still returns a new string that is moved into it. Booleans come from v.integer != 0. Any other kind falls back to AddValue(Convert(v)), so Convert stays the single authority for decimals and dates.

Header must call Reset with the column count after filling columns, and every Row must end with EndRow. The table pads short rows with nulls and drops extras, so a driver handing a mismatched count is tolerated. CAdoRecordset has to move from indexing to GetRowCount and GetValue, and Load has to copy into the table. A test should check that every kind, including empty text and text longer than a byte block, reads back equal. It should also cover short and wide rows, reads outside the table, and a Reset that empties it.